An operation on the background operation queue cannot currently ask for work to run once it has finished: after it has returned or thrown, and after everything it captured has been released. Code that runs inside an operation, such as the background making of the shared audio manager, sometimes needs exactly that point. It should be able to ask for work to run on the queue's own thread after the operation has ended and before the next one starts. An operation run inside another by a wait on the queue's thread should have its own end. Outside any operation, such a request should be refused and nothing kept.

Today `work` runs each operation through `runReportingFailure` and then sets `operation = nullptr` before taking the lock again, so that whatever the operation holds is released unlocked. `runWaitingHere`, which serves a wait made from one of the queue's own operations, only calls `runReportingFailure`. Neither path offers a hook that fires after the operation and its captures are gone. The manager-making code probably needs one, because the queue is being made immortal and exit's output stop has to wait for the making to finish cleanly.

I will add a static `whenOperationEnds` that appends work to a thread_local list and returns false when no list is current. Both loops will share a single `run` helper. It installs a fresh list through a small RAII guard that restores the previous pointer on every exit path, runs the operation, and clears it while the list is still current, so that work asked for by a captured object's destructor counts as part of that operation. Only then does it run the collected work, each item through `runReportingFailure` so that one failure does not skip the rest. Saving and restoring the pointer, rather than clearing it, lets an inner operation run during an outer one's wait finish its own end and then hand the outer list back. A thread-local pointer is a better fit than a list stored in the shared state, because the work belongs to whichever thread is running the operation.

The test needs to pin down several things. The inner operation's end runs before the outer operation continues. The outer operation's captured object is destroyed before the outer end work runs. That end work runs on the queue thread. A throwing operation still gets its end work, and it runs before the next operation. A request made off any operation returns false and never runs. The thrower's failure is reported, probably to stderr, so the test captures stderr to keep its output quiet.